Several source files each carry their own small hand-written class that owns a POSIX file descriptor and closes it on destruction. The copies differ slightly in what they offer. We want one shared descriptor-owning type used everywhere, so the close-on-scope-exit behaviour lives in a single place.

In this file, Fd wraps an int and closes it in its destructor when it is non-negative. It deletes copying, exposes get(), and has an explicit bool conversion plus a reset() that closes and sets the value to -1. A near-identical Descriptor class exists elsewhere, and another file's Fd is movable and uses valid() instead of a bool conversion. These are three copies of the same idea that already drift apart. I plan to include platform/unique_fd.h and alias Fd to zu::platform::UniqueFd. That keeps every call site in this file using the local name, rather than renaming them all.

The shared type has to cover the union of what callers use here and in the other files. That means construction from an int, get(), the explicit bool check, reset(), deleted copying and move support. Because the registry code's Fd is move-assigned, moving must close the target's old descriptor or hand it off so it is closed later, and must not leak it. Since the shared type offers no valid(), that caller switches to !fd. I still need to check whether any code calls reset() with an argument or depends on the default constructor giving -1. Tests should pin down that a descriptor closes exactly once on destruction, that reset() closes and clears, that -1 is never passed to close, and that moving leaves the source holding no descriptor.